The crop command writes PHYLIP files with the data set's full OTU names. PHYLIP's programs read names of at most 10 characters, so long or clashing names break downstream runs. The crop command should accept `--phylip-names` like the other PHYLIP-writing commands. It should write short, unique names and put a table mapping each written name to its original beside the output.

RunCrop refuses an output that is its input, loads one data set, applies the crop and saves it in the chosen layout, which defaults to phylip. Every OTU name goes out unchanged. Convert, distances and the generators are gaining a shared option: AddPhylipNamesOption registers the flag, RefuseNamesUnlessPhylip rejects it for non-phylip layouts, and PhylipNamesForOutput renames the OTUs while it lives. Its Close writes the names table. I use the same helpers here instead of shortening names inside crop, so that all commands name files and map names the same way.

The refusal goes first, before any loading. The scoped renaming is created after ApplyCrop, so it covers only the OTUs that remain, and before SaveToOutput. keepEqualNamesEqual is false because, as the generator comment explains, only GenStraps needs OTUs of one name to share a written name. I call names.Close() after a successful save. Tests should cover a non-phylip layout with the flag, which should be refused, and standard output with the flag, which should also be refused. They should also check long and duplicate names on a file output: the written names must be unique and at most 10 characters, and the table must appear at the output path without its extension plus "_names.tsv".